Text values that no database can store reach the SQL statement unchecked. One case is a NUL character, which PostgreSQL treats as the end of a text. The other is half of a surrogate pair, which has no UTF-8 form and gets stored as something else. The result is a database error the operator can't act on, or data that was silently altered.

Such values should be refused before the statement runs, on both engines, whether the value is positional, named, in a batch, or in the statement text itself. The refusal should name the field, say which character was refused and where, and say what was not done. Nothing should be written, and the connection should stay usable.

Right now `Dataset::runStatement` checks only one thing about the values before it prepares and executes. For a Save with positional parameters, it looks up the written columns through `SqlText::writtenColumns` and calls `checkWidths`, which catches text that is too long for its column. Nothing looks at what characters a text contains. A QString holding U+0000 or an unpaired surrogate goes straight to `bindValue`. On PostgreSQL the NUL breaks the statement and the engine reports an error that doesn't relate to the field. The lone surrogate has no UTF-8 encoding, so the server would store a replacement. The SQLite test engine accepts both without complaint, so the difference between engines goes unnoticed in tests.

I want one check that runs before any statement, in place of the width-only block. It will take the operation, the SQL, the positional values and the named values. The length check moves inside it. The new character check covers every bound value, not just the ones being written, because a NUL in a card number used in a WHERE clause breaks a read just as badly. It also scans the SQL text itself, since a NUL in a literal cuts the statement off too. This runs after `ready(op)`, so the file-state check still comes first.

For scanning I want a small helper that walks the string by code unit while counting characters from 1. It returns the first NUL, or the first surrogate that isn't a high surrogate followed directly by a low one. A proper pair counts as one character and is skipped. That matters for the test row with U+21C21, which has to be stored exactly as given, along with control characters like U+0001 and tab that both engines accept. The message gives the surrogate as "U+" plus four uppercase hex digits. It starts with “field”中有数据库不能接受的字符：, then gives the character and its position, and ends with a per-operation phrase such as 未保存。 or 未查询。.

Naming the field works differently by case. For a write, the field is the written column from `writtenColumns`. For a compared value, it is the column the placeholder is compared against: 卡号 in `where 卡号 = ?`. That probably needs a helper in `SqlText` that maps each placeholder to its column. A named value uses its parameter name. A NUL in the SQL text names no field and says "语句中有". The error is a `DatasetError`, so tests can tell it apart from a database failure, and `userMessage()` opens with the usual 保存数据失败。 or 读取数据失败。.

Batches go through `WriteBatch::run(d)`, which presumably ends up in the same `runStatement`. The batch test checks that a bad second write causes no change, including to the first write, once the transaction unwinds. While in this area I'm also passing `m_sql` to `fail` so database errors can refer to the statement. A `lockWaitFor(op)` call also goes in right after the check.

The test should be data-driven over the cases above:
- a NUL in a written text
- a NUL in a compared card number
- a leading lone high surrogate
- a trailing lone low surrogate
- a NUL bound by name
- a NUL in the statement text
- a NUL in the second statement of a batch
- one accepted row

Each refused row checks that the error is a `DatasetError` and has the expected `field()`, detail and sentence, and, when a field is named, the message prefix. It also checks that the table contents are unchanged and that a later count query on the same connection still works.